When a file carries an embedded preview smaller than the window (a HEIF thumbnail item, say), the first decode hands back only that preview. The level that actually fills the window is started later, once the preview has reached the GUI thread. On launch it is worse, because the preview waits for the window to exist before anything more is asked for. The sharp picture therefore arrives a full round trip later than it needs to. The preview should still appear at once, and the full-window level should decode straight after it, so the sharp picture shows up sooner.

Today `decodeFirstLevel` returns `decodeEmbeddedPreview` when the file has one and otherwise decodes the window level. The header says PictureLoader follows a preview "at once" with the level that fills the box. In practice that means the worker finishes, the result travels to the GUI thread through `level_`, `levelArrived` sees it is too small, and a second pool task is queued. On launch, `main` runs `decodeFirstLevel` on `launchPool` before any window exists. The preview then sits until the window adopts it through `prefetch`, and only then is the fill level requested. The worker that already has the file open is idle for that whole gap.

I want the worker to keep going. It should decode the preview, hand it out immediately, and then decode the fill level in the same task. That requires a second channel for the preview. The natural choice is a `QPromise<ImagePtr>` whose future finishes with one result, or with none when the file has no preview. I'll bundle it with the level future in a small struct, and `startFirstLevel` builds both around `runOnPool`. `decodeFirstLevel` gains an optional callback. With no callback it behaves as before, so other callers keep their current contract. With a callback, it returns the preview directly when the preview already fills the box (`fillsBox`), and skips the second decode. Otherwise it calls the callback and then decodes the window level with a new `prepare` flag set to false. It passes that level's bitmap through `early->refined(...)`, so the result is a level of the same picture as the preview, and only then runs `prepareReducedCopies` on it. If the decode or refinement fails, it returns the preview. `levelArrived` should then ask again and report the failure itself. I still need to confirm that it really does re-request for an undersized level.

Making the loader issue the follow-up earlier from the GUI thread would still pay the hop. It also would not help at launch, where no loader exists yet. Doing the work on the worker fixes both cases.

There are some edge cases. When `wanted()` is already false the task must finish the promise before returning `superseded()`, so nobody waits on it forever. The callback finishes the promise, and the task calls `finish()` once more afterwards to cover the no-preview case. I should check that a second `finish()` on a `QPromise` is harmless. The lambda holds the promise by `shared_ptr` so it outlives `startFirstLevel`. In the loader, `follow` now waits on both futures under the same ticket. `previewArrived` releases the image off the GUI thread through `releaseLater` when the ticket is stale or something is already in `shown_`. Otherwise it stores the preview in `shown_` and emits `ready`. The exception is when `ahead_` is set: that is a prefetch, and the window's `load()` takes the preview over. `stop()` must drop `preview_` together with the other pending results.

Callers also change. `load()` passes a `wanted` lambda that compares `latest_` against the ticket. `EarlyDecode` carries the whole decode instead of a bare future, `prefetch` follows it, and `main` starts it with `wanted` always true. The header gets a new `PendingResult<ImagePtr> preview_` and the new declarations.

Tests should cover several things. `decodeFirstLevel` with a callback on a HEIF whose thumbnail is smaller than the box should call the callback exactly once and return a level that fills the box. Without a callback it should return the thumbnail. A thumbnail that already fills the box should never trigger the callback. A file whose main image fails to decode should return the preview. `startFirstLevel` with `wanted` false should finish both futures, with no preview result. For the loader, `ready` should fire first with the preview and then with the full level, and a preview arriving after a newer `load()` should not be shown.